The show-window style clamp exists only to be computed and thrown away. On Linux the tool has no window, so clamping the style has no effect. Drop this dead behaviour and its test, so nobody thinks the window style matters here. RunAndWait still accepts the style argument as callers give it.

Today ClampWindowStyle maps a given style of 0 through 6 to itself and anything else, or no value, to 6. It is declared in the header, and its doc comment already admits it has no visible effect on Linux. Its only caller outside the test is RunAndWait, which calls it and casts the result to void. A test, windowStyle with its data rows, pins that mapping down. So there is a public function and a test guarding a number that nothing ever reads.

I am removing the function, its declaration and the test. RunAndWait keeps its std::optional<int> windowStyle parameter so callers don't change. I mark it with Q_UNUSED and a short comment saying the tool has no window. I could keep the clamp as "documentation", but that implies the range is enforced somewhere. After this, the value passes through untouched and ignored. No replacement test makes sense, since there is no behaviour left. I should still grep for other references to ClampWindowStyle before dropping the declaration.